The browser (Emscripten) build cannot compile the settings text reader because libinih is not available there, and that build has no settings file anyway. The build should compile without inih. If it is ever handed settings text, it should say plainly that it reads no settings file rather than failing in silence.

Today parse_settings_text fills a feed with the remaining text and pointers to the settings and the problems list. It then hands everything to ini_parse_stream with read_line and take_setting as callbacks, and returns the settings. The file includes <ini.h> unconditionally, so any build without libinih fails to compile. The PNG code is gaining the same kind of guard for libpng, so I follow that pattern: a build macro, QVAR_NO_INIH, wraps both the include and the call.

In the stubbed path the settings come back unchanged. I still want the caller to learn that non-empty text was ignored, so I push a single problem at line 1 saying this build reads no settings file. Empty text stays quiet. The helpers read_line and take_setting probably become unused under the macro, and I need to check they do not trigger unused-function warnings treated as errors. A test built with the macro should pin down two things: empty text gives no problems, and non-empty text gives exactly one problem at line 1 while the settings come back as passed in.